Records made in or imported into a document do not keep a UID in the saved file. So a contact, task or appointment has no stable identity when it goes out to vCard or iCalendar files or to a server. A program that reads the same export twice then adds the record twice instead of updating it. UIDs that come in on imported records are also lost on save.

Each person, task and appointment should carry its own UID in the document file. The UID must survive loading and saving, and nothing extra should be written when a record has none.

Today the document reader and writer have no notion of a record UID, so any UID is gone once the file is saved and loaded. The export side is getting a UID maker that builds a UID from kind, ID, text and time. That alone cannot be the answer. The made UID changes as soon as the description or start time is edited, and a UID an appointment brought in from a phone would be replaced. So the record has to store the UID it was given or came with, and the file format has to carry it.

In the reader I want each Task, Person and Appointment element to read its own optional UID attribute. A record without one must end up with an empty uid and must not inherit the previous sibling's value. That is easy to get wrong if parse state is reused across elements. An appointment whose RRule cannot be read still drops its schedule, as it does now, but it must keep its UID. Escaped text such as p&amp;1 has to come back as p&1. In the writer the attribute goes out only when uid is non-empty, escaped, and as the last attribute: after Done on appointments, after DoneDate on tasks, and before the PhGroups child on persons.

The test should pin down per-record reading with gaps, the UID surviving a dropped RRule, and escaping on output. It should also check placement after those attributes and that an empty UID="" never appears. Export, sync and the transfer command rely on this field, and each probably still needs a look.